The light hit tests find handles through region-based hit areas, but they run without a drawing port. Region calls then have no valid port to work against, which makes the results unreliable or crashes. Each hit test should have a real port in place so its checks mean something.

Right now the two LightHits tests build globals with makeGlobals({110, 85}) and start pressing on lights straight away. No port is set up. The comment I'm adding records that hit areas are regions, so working out whether a press lands on a grab handle or a centre means making and testing QuickDraw-style regions. Those calls probably assume a current graphics port. With none in place, the behaviour depends on whatever state an earlier test left, or fails outright.

The fix is to open a ScratchPort at the top of each test, sized 200 by 160. That covers the centre at (110, 85) plus the handle radii around it. To do this I include PortPicture.h, where the scratch port lives. I prefer a local RAII object in each test over a fixture because it keeps each test self-contained, and the port only needs to last for that test's scope. The expected hit results don't change. The tests should still pin the order: grab handles before the centre, and the current light before the lowest index.